Several places read every row of a parameterless select by hand-building a statement, opening a cursor and looping over fetches. The statement class also carries accessors and a select flag that appear unused. Reading rows should be one short call, and the dead surface should go.

Today `appliedSteps` and `presentFurtherTables` each build a `Statement`, call `openCursor` with an empty resolver and loop `fetch(row)` themselves. The exchange code will probably need the same pattern. Meanwhile `prepare` asks the statement for its type only to fill `m_isSelect`. That flag, `isSelect`, `returnsRows`, `isPrepared` and `cursorOpen` look like they have no callers, which still needs a project-wide check before I drop them. Removing the type query also saves a call at prepare time.

I'll add `forEachRow` beside `generatorValue` and `executeDirect`. It takes the SQL and a callback per decoded row and passes `openCursor` a resolver that returns a null `QVariant`. I chose a callback over returning a list of rows so callers can collect straight into a `QStringList`. The header needs `<functional>`, which I should check. A test should confirm that both callers return the same names as before, including an empty result set.